The parameterised test for long stored fields decides what it checks from what happened. If printing recorded no new document, it expects the refusal message for the title box. Otherwise it checks that the title printed whole. Either outcome passes, so a title of 40 or 60 characters that should print could start being refused and the test would stay green. Each title length should carry its known expected outcome. A length that should print must produce exactly one new document with no message, and a refusal must only be accepted where it is the stated expectation.

Today `StoredFieldsWholeTest` is parameterised by a bare int, the title length, instantiated with 40 and 60. After clicking `Command1` ("印刷"), it compares `printer.RecordedDocuments().size()` with `before`. An unchanged count takes the refusal branch, which expects the 「タイトル」 message. A grown count takes the branch that looks for the whole title in the drawn text. Because the branch follows the observed outcome, the test can never fail on which outcome occurred, only on details inside each branch. That is the hole I need to close.

I will make the parameter a small struct holding the length and whether that title is expected to print whole at a legible size. `Title()` then builds from `GetParam().length`, and the branch follows `GetParam().prints` instead of the document count. I considered simply deleting the refusal branch, since both lengths should currently print. Keeping it, with an explicit check that no document was recorded, lets a length that must be refused be added later as one more value. For now both cases are declared as printing, 40 and 60.

In the printing branch I first expect `boxes.texts()` to be empty, joining any texts into the failure message so an unexpected refusal shows its wording. Then I assert that exactly `before + 1` documents were recorded. That assertion must be fatal: the branch goes on to read `RecordedDocuments().back()`, which would be wrong on an empty or unchanged list. In the refusal branch I add an expectation that the count stays at `before`, next to the existing message check.

A struct parameter needs two pieces of googletest support. Without a name generator the instances would be named by index, as the plain ints also were, so I give `INSTANTIATE_TEST_SUITE_P` a lambda returning `std::to_string(info.param.length)`, naming each instance by its length. Without a `PrintTo` overload, failure output would dump the struct's raw bytes, so I add one that prints the length. The test then pins down the real contract: for these lengths, printing succeeds silently with one document containing the whole title.